Saving a file into a folder carries its own loop for writing every byte, apart from the one other file saves use. Two copies of the same short-write and interruption handling can drift apart. Folder saves should behave the same as other saves.

Today FolderSave::Add writes the bytes itself. It calls ::write in a loop, retries when errno is EINTR, calls Fail(errno, path) on any other error, and drops the written prefix until nothing is left. Only then does it fsync and fstat. The loop is correct, but it is one more copy of something the save code in core/SaveFile.h probably already needs. A fix to one copy, such as how a zero-byte return is treated, would not reach the other.

I will include core/SaveFile.h and replace the loop with WriteAll(fd, bytes, path). The fchmod before it and the fsync and fstat after it stay as they are. I still need to check that WriteAll keeps the EINTR retry and reports errors through the same path-bearing failure, so the messages do not change. A test should save a payload larger than a single write usually takes and check the bytes on disk. It should also check that a failing write still reports the file's path.